On the leverage charts, the value axis can label two neighbouring ticks with the same text. This happens when the data spans a narrow range, for example leverage going from 1.0 to 1.1, or from 1.0 to 3.0. Identical neighbouring labels make the axis unreadable and misleading. Every tick on the right-hand value axis should read differently from the tick next to it, on both the rolling-leverage chart and the metrics-timeline leverage chart.

The value labels on the right axis (yAxis2) of these QCustomPlot charts are probably formatted with a fixed precision. When the tick step the plot picks for a small range is finer than that precision, adjacent ticks round to the same string, e.g. two "1" marks. I need to check how RollingLeverageChartView and MetricsTimelineChartView set up their tickers. The likely fix is to derive the number of decimals from the actual tick step, or to keep the ticker from choosing steps finer than what the format can show. Shared code that both charts use should do this, so that neither fixes it alone.

The test should cover the narrow cases directly. For the rolling-leverage chart it uses values 1.0 and 3.0 over thirty days. For the timeline in leverage mode it uses snapshots at 1.0 and 1.1. It shows and settles each chart, calls replot so the tick labels are computed, and reads tickVectorLabels. It then asserts there are at least two labels and that no label equals its predecessor, naming the class in any failure message.